With --all or --name on a file whose variable list changes partway through, the figures are read in two passes: first for the first list's variables, then again for those a later list adds. A file with many lists therefore takes roughly two full reads. Where the reading can do so, all variables should be read in a single pass, and the figures must come out exactly the same as before.

Today ReadRequestedFigures builds a guess request from the first catalogue and reads it with ReadFigures. When the last catalogue differs from the first, it builds a rest request for the variables the later list added and reads the file a second time. I want a sibling of ReadFileFigures, ReadListedFigures. It asks the reading, through a new AddListedItems hook, to also pick up every variable a later list holds. It keeps the added items in a new `added` field of TFileFigures, in the order they were first listed. Rows that come before a list holds a variable give the request's absent value, so those figures match what a dedicated pass would produce. The function returns nothing when the file has one list or when rows are not taken in place (scaled items), and the caller does not call it when units or a steady time are in play. The caller then falls back to the old path.

After this, the caller's readAt map has to index both the guess items and `added`, so the rest pass finds them already read. In the single-list case, the figures and found flags should be truncated back to the request's size. A test should check that each later variable's statistics equal a history of the absent value up to the second list's first record, followed by its own values. This should hold bit for bit for both Zero and Nan absent values, and across thread counts and piece sizes, including a piece that spans both lists.